Extracting the embedded preview fails with "has no thumbnail" on raw files whose only JPEG preview is tiny, for example 8 x 8 pixels at 8 bits. When the raw data holds no picture at all, nothing says why. Such previews should be extracted, and empty raw data should be reported with its cause.

The engine header currently exposes only previewOffset(), and the thumbnail path gives up as soon as that is 0. According to the header note I am about to write, the processor keeps a preview only when width times height divided by (bits squared plus one) comes out above zero, so an 8 x 8 preview at 8 bits is dropped. I don't want to change that rule inside the processor. Instead I declare a fallback, adoptSmallJpegPreview(). It runs only when no preview was chosen and scans the TIFF IFDs for the largest 8-bit JPEG-compressed image (compression 6 or 7, one or three samples, positive offset, size and dimensions) that is not the raw data itself. It sets the thumbnail offset, length and size, switches the writer to jpeg_thumb, and returns false when no such image exists.

I also declare missingPictureReason(), to be called after unpacking. It returns text when every sample is zero, or when a single strip or tile holds fewer bytes than the samples need. That minimum is every sample uncompressed, or one bit per sample for lossless JPEG. With several pieces there is no reliable total, so it makes no comparison. Tests should pin down an 8 x 8 JPEG preview being extracted, the raw IFD never being adopted, and the reason text for truncated and all-zero raw data.